Every GUI test that needs a real window opens with the same hand-written guard: if no window can be shown, skip with "needs a display". This is copied across the editor, chorus-view, control-editor and browser tests. I want one shared, consistently worded guard so new tests cannot drift and the skip behaviour stays uniform.

Right now each test body either calls `showInWindow()` or reads the fixture's `hasWindow` flag. When that is false, it calls `GTEST_SKIP() << "needs a display"`. The logic is the same everywhere but pasted by hand. A single helper taking the condition as its argument fits both call styles. It has to be a macro, not a function, because `GTEST_SKIP` works by returning from the enclosing test body, and a helper function would only return from itself.

Edge cases: `showInWindow()` has a side effect, since it puts the editor on screen. The macro must therefore evaluate its argument exactly once. It should also be wrapped so it behaves like a single statement inside if/else. The macro needs to live in a header that all these test files already share; which header that is still needs a look. A check should confirm two things. Without a display, these tests still report as skipped with the same message. With a display, they run as before.